Bulk loading through the block writer behaves differently from loading rows one at a time. The block's text parameters are declared without a character set, so they take on whatever the connection or database default is. That can make bytes convert or fail in ways that the single-row insert does not. Block inserts should treat their parameter texts exactly as the single insert does, and let the server convert them to each column's type.

RowWriter builds an EXECUTE BLOCK that declares each parameter as name VARCHAR(n) = ? for text and numeric columns, with n at least 1 for text and 64 otherwise, or BLOB SUB_TYPE TEXT for blobs. It then inserts those values into the table. The VARCHAR declarations carry no character set, so the server probably gives them the default character set, and incoming bytes get transliterated or checked against it. The single-row path, as the header comment is meant to say, sends its parameters as texts of character set NONE. So the same data can load one way and fail or change the other way. The fix is to declare every VARCHAR parameter CHARACTER SET NONE, which keeps the server's own conversion into each column's type. I am leaving blob parameters as they are. How they behave next to the single insert's blob handling still needs a look.

The declaration gets longer, and row count per block comes from a sample per-row string that divides into 48000 and is clamped to 1–64. So that sample must also include " CHARACTER SET NONE = ?", or the estimate undershoots and blocks risk the 64 KB text limit. The class comment should also say that a block the server refuses to prepare is retried with fewer rows. A test should load non-ASCII text into a column with a real character set through both paths and get identical results. It should also check that a wide table still prepares.